Several test suites repeat the same four-line sequence that opens Abre_Retomada and stores the resume token on CONEXAO_CLIENT. They also repeat the close-and-set-Port reconnection steps. Each test re-types this ritual, and the copies can drift apart. One shared way to take the resume token is wanted, so that login resumption is set up identically everywhere.

In the ClosingCut parameterised test, I begin a ServerAction, call TSM::Abre_Retomada with login.idEmpresa and login.idExercicio, send it, and hand the result to dm.CONEXAO_CLIENT.setResumeToken. The closing test with the killed server, the two-instance fixture, the journal fixture, the entry screen test and LinkLoss all do the same thing, and LinkLoss even keeps its own TakeResumeToken member. I want a single helper in the data module fixture header. Some callers, like the killed-server test, hold a dm and login without deriving from DataModuleTest, so the helper has to be a free function taking TDM and LoginContext. DataModuleTest gets a thin member wrapper for fixture-based tests.

Here ClosingCut calls the free function with dm and login. That means including the fixture header. The existing close and set-Port lines stay as they are for now. Behaviour must not change: the same action and the same token. So the existing cut-point parameterisations are the check, and the rerun after the link is cut should still complete.